The Fsk31Receiver test that checks steady versus alternating tones builds its audio with a separate ad-hoc tone helper. The FSK tests should produce their signal through the shared FSK modulator test utility, so every receiver test exercises the same generator with explicit shift and baud parameters.

The Fsk31Receiver test builds two streams around a 1000 Hz centre at 31.25 baud, using ToneSequence objects and calling symbol() once per bit for 120 bits. A steady stream of ones should decode as ones and an alternating stream as zeros. ToneSequence duplicates what an FSK modulator does, and it hides the tone shift: only the centre and baud rate are passed, so the spacing comes from somewhere implicit. I'm switching to testing::FskModulator, which takes centre, shift and baud explicitly. I'll give it 15.625 Hz, half the 31.25 baud, though whether that matches what ToneSequence used still needs checking.

Each bit goes through modulate() as a one-element list, so each modulator keeps its phase across calls, as before. The using-declaration changes to match. Other users of ToneSequence may need a look. The assertion loop stays the same and still expects ones from the steady stream and zeros from the alternating one.